The POSIX transport tests are flaky on loaded machines. Two tests in particular can fail for reasons unrelated to transport behaviour. The first checks that a receive timeout limits each wait rather than the whole call. The second checks that close() wakes a blocked receive and the send queued behind it. Both rely on fixed sleeps and tight timing margins, which break when the scheduler is slow. These tests should pass reliably under CI load while still checking the same guarantees. A spurious red build hides real regressions.

Today TimeoutBoundsEachPollNotTheWholeCall trickles ten bytes 80 ms apart into a receiveExact with a 300 ms timeout. It then asserts that the call took longer than 300 ms. The gap between an 80 ms step and a 300 ms timeout is big in principle. But when the sender thread is woken late, a single gap can stretch toward the limit. I'd rather widen the margin than trust the scheduler. I'll use twelve bytes 100 ms apart against a 1 s timeout, which is 1200 ms of nominal trickle in total. The assertion becomes elapsed greater than 1000 ms, so the total still exceeds the timeout while any single wait stays far below it. The property under test stays the same: the timeout is per poll, not per call.

CloseWakesABlockedReceiveAndTheSendQueuedBehindIt launches the receive and the send with std::async and sleeps 100 ms after each. It hopes the receive is already in poll and the send is already blocked behind it. On a busy machine that hope fails, and then close() is racing threads that haven't started. The test would then be checking something else. Instead I'll use the shared TestSupport/ThreadWait.hpp helpers that the loopback and TicketLock tests are also adopting. fixture::inBackground gives back the future and the thread. fixture::waitUntilPolling(receiver) confirms the receive sits in poll. fixture::waitUntilAsleepOn(sender, *server) confirms the send is asleep on the server's lock. Each wait is wrapped in EXPECT_TRUE, so a helper that gives up is reported instead of silently passing.

Waiting on observed thread state is better than a longer sleep. A longer sleep only makes the race rarer and makes the suite slower. The rest of the test is unchanged: close(), then finishesPromptly on both futures and the expected failures. Probably nothing else in this file needs touching, though the other sleep-based tests here could still use a look.